The test helpers are inconsistent in how they name private data members. Classes such as ChildProcess, PseudoTerminal, PortLink and the inotify watcher in the settings-fault tests prefix members with "m_" (m_pid, m_master, m_slavePath, m_watch). The rest of the code, and the style we want to keep, uses a trailing underscore. Please bring these helpers into line so member names read the same way everywhere. There should be no change in behaviour: process start, stop and kill, terminal setup, and link cleanup must work exactly as they do now.

ChildProcess keeps its child's id in m_pid. Start passes its address to posix_spawn and resets it to -1 on failure. IsRunning treats a value of zero or below as not running, and clears it when a WNOHANG waitpid reaps the child. Stop sends SIGTERM, waits up to ten seconds, then falls back to SIGKILL plus a blocking waitpid. Kill does the SIGKILL and waitpid directly. The inline Pid accessor in the header also reads m_pid. None of this logic is wrong. The problem is only that the "m_" prefix does not match the naming we want, so I am renaming m_pid to pid_ and leaving every expression otherwise exactly as it is.

A textual rename is the whole change. I could also tidy things while I am in here, for example folding the repeated kill/waitpid/reset sequence in Stop and Kill into one helper. I am not doing that, because mixing refactors into a rename makes it harder to confirm that nothing moved. The default of -1 in the header declaration has to be kept, since IsRunning relies on it for a process that was never started.

Other files need the same treatment. PseudoTerminal's master and slave descriptors and slave path, PortLink's path and target, and CloseAfterReading's watch descriptor and flags all get the same rename. In CloseAfterReading the constructor line gets shorter and may need re-wrapping by the formatter. Any code that still uses an m_ name will fail to compile, so a clean build is the main check. After that, the existing process, terminal and settings-fault tests should pass unchanged. No new test is needed, because behaviour is not meant to change.